Every token the compiler keeps owns its own copy of its text. The token array, its count, the overflow flag and the "\" end record are loose members of the compiler, and several passes resize, index and recount them by hand. This means an allocation per token, and the invariants (records up to the limit plus one end record, a single too-many-tokens report per run, an empty token when look-ahead runs past either end) are kept in many places. I want token texts held once by the token store, with the bookkeeping in one place, and compiler behaviour and messages unchanged.

Right now the compiler owns a std::vector<Token> sized kMaxTokens + 1, a separate tokenCount, tokenOverflowReported_ and a static emptyToken(). It has two appendToken overloads, one of which reuses the overwritten record's string buffer to save an allocation. markTokenEnd writes the "\" record. Preparation code writes tokens[first].text and moves records by hand in removeToken. The function expansion code sets tokenCount directly and clears scope across kMaxTokens records. All of this relies on the same invariants, but each place maintains them itself.

I want to move the records, the count, the once-per-run limit flag, the end marker and a store for the texts into one table object that the compiler holds as `tokens`. Token texts become views. tokenAt and atEnd forward to the table. The compiler keeps only the error message, in reportTokenLimit. I could simply wrap the vector and keep owned strings. But the lexer already stores each line once, so views into that are cheaper. Literals such as ";" can be appended as views of static storage with no copy. That is why I want two entry points: appendToken copies the text into the table, and appendStoredToken trusts the view it is given. appendToken skips storing when the table is full, so rejected tokens do not grow the store.

There are edge cases. Views must stay valid while the store grows, so the store must not relocate existing text. clear drops the texts, so nothing may keep a view across clearTokens. The "$" + compact name becomes a join inside the store. The append result has to separate "limit just reached" from later rejections, so that error 921 is still reported only once per run. Code that held a std::string reference (expect, semicolonIsMisplaced, dumpListing) has to switch to string_view or build explicit std::strings. I should check any other code that still reads `.text` as std::string.

Tests should pin down these behaviours: error 921 appears once per run and again after a clear; texts stay correct across many appends; out-of-range tokenAt returns a kind None token; the $-prefixed result variable name is right; and removeToken still carries the "\" record down with the rest.